The transactions report grid names its columns with bare single letters ("ID, j, a, b, t, c, …") and then reads each row by position, through a private list that has to be kept in the same order as that text. Nobody can tell what "h" or "l" holds without looking it up. If anyone reorders the text and forgets the list, the grid quietly shows the wrong data in the wrong cells. I want the grid to name its columns by meaning, using the same names as the rest of the program. What it reads, shows and totals must stay exactly as it is today.

Right now the grid's column list is one fixed string, GridSelect, holding fourteen letters. fillRows declares a matching enum (ID, J, A, B, …) whose only job is to reproduce that string's order, so that rs.field(C) means "the first money column". The date cell picks M or J depending on invoiceDates. The nett, GST and total values are read into locals named c, d and e, and the sums use them. None of this says what a column is. The enum and the string are tied only by a comment saying they are in the same order.

The other screens are moving to named columns from a shared transactions header. The ledger screen binds its controls to names like DatePaid and PartyKey. The report criteria build their order-by clause from InvoiceDate and PaidBy. The BAS sums use Category, Gst and Classification. This grid should use the same vocabulary, so that a column's name is defined once and a typo fails to compile instead of matching nothing.

I will build the select list from the TransactionColumn names, joined with ", ". I will write it as a function, gridSelect(), rather than a namespace-scope QString. The constants live in another translation unit, and initializing a static QString from them risks static initialization order trouble. That is probably harmless if they are constexpr QLatin1String values, but a function avoids the question. The list is built once per fillGrid call, which costs nothing.

In fillRows I can't keep the positional enum without it silently duplicating gridSelect's order. I also don't want to look columns up by name for every row and every cell. So I'll resolve each column's index with rs.FieldIndex once, before the loop, and keep plain ints for the per-row reads. Then the order in gridSelect no longer matters for correctness, only for which columns are read.

A few cases need care. The date column becomes dateAt, resolved from InvoiceDate or DatePaid by invoiceDates. In invoice-date mode it resolves to the same index as invoiceDateAt, which is fine since both cells read the same value. A null total must still give an empty cell rather than a formatted zero. The money locals become nett, gst and total, and they feed both the cells and the sums, so the totals cannot drift from what is displayed. The row data must still be the key as an integer. I still need to check what FieldIndex does with a name the recordset doesn't have. If it returns -1 and field() doesn't throw on that, a misspelt name would only show up as blank cells. The shared constants should rule that out, but it is worth knowing.

fillGrid only needs to pass gridSelect() to texts.selecting instead of the old constant. A test should check two things. First, gridSelect() names the same fourteen columns the old string did, presumably from the letter each constant maps to. Second, for a small transactions table in both paid-date and invoice-date mode, every cell, every row's data key and the three sums match what the letter-based version produced. That includes a row with a null total.